The GraphQL response decoders for our generated operations, such as manually triggering a script, depend on a record-reading helper that lives inside the graphql module. Meanwhile the gateway message and GraphQL error decoding still read fields by hand. Record reading is a JSON concern and should have one shared home that the graphql and protocol code both use. Decoding results must stay the same, including the error texts that name the record type.

Right now this decoder pulls `read_record` and `field` in through using-declarations from the `record` namespace, which comes from the graphql record decoder header. It uses them for the script record, which reads `status` through `read_status`, for the wrapping `ManuallyTriggerScriptManuallyTriggerScript` record, which reads `script`, and for `ResponseData`, which reads `manuallyTriggerScript`. The same helper is wanted outside graphql. The protocol layer's `decode_text` and the error-location decoding in the response code walk `required_field` and `optional_field` by hand. So the helper belongs with the other JSON readers, as `json::read_record` and `json::field`.

In this file the work is mechanical. I include the JSON record header in place of the graphql one, drop the using-declarations, and qualify each call with `json::`. Keeping the using-declarations pointed at the new namespace would work too. But `json::` is already how this code names `json::read_string` and similar helpers, so explicit qualification reads consistently and matches the sibling operation files I am changing the same way, such as play_sequence and basic_system_info.

The record type names passed to `json::read_record` and the JSON keys stay exactly as they are, so error messages keep naming the same records. What still needs a look is whether the old graphql header has any other users before I remove it. A test should decode a full `manuallyTriggerScript` payload and also a payload missing `script` or `status`. It should confirm that the failure text still names the record the field belongs to.